When the resultant combined with the earth resistance in front of the foundation misses the base (message 1046), the whole run stops with an error. This should behave like a resultant beyond either end of the base: report a warning, leave out the checks of the base for that phase with a matching note in the report, and let the run continue.

Today combineResultantWithEarthResistance calls raiseBearingError(kMsgEarthResistanceOffBase) whenever combineWithEarth fails. That happens for the characteristic resultant and again for the design resultant. Either one ends the run. A resultant behind the end of the base (4058) already takes a softer path: a warning, then the phase turns off the foundation checks. The resultant before the start (4057) is being moved to that path as well. So 1046 should end up as the same kind of outcome. I'll report the message as a warning and record it in BearingCheck.missedBaseMessage, the field the phase now reads to call turnOffFoundationChecks. A small missBase helper keeps both call sites identical. I keep the early return, so the governing values after a characteristic miss are never written.

Other places have to follow. prepareCombination must return false when missedBaseMessage is set, and not only on programState. The report and the console texts need a "missed" variant chosen by the message that turned the checks off. The header comment should say warning instead of error. Tests should cover two things. A characteristic miss and a design-only miss each give warning 1046, with no error state. And the checks of the base then show as not computed with the 1046 text.